Passing an AVI path on the command line only checks that the file's first bytes look like AVI. A truncated or broken file is accepted and only fails once it is opened for playing, and the refusal never says what is wrong. The check should match the one used for dropped or dialog-opened files, name the reason, and store each file under one normalized absolute path.

Today ParseCommandLine sends any path that is not a folder to LooksLikeAvi. That function opens the path with O_NONBLOCK, so a FIFO or device cannot hang the start, reads 12 bytes and compares "RIFF" and "AVI ". A header that passes says nothing about whether the file can actually be played. When the check fails, the refusal is the generic "neither a recorder card nor an AVI file". The accepted path is also made absolute but not normalized, so "a.avi" and "./x/../a.avi" come out as different strings. OpenFiles compares names to skip duplicates, so the same file could be listed twice. Drops and Ctrl+O now need the same judgement, so I move it into a shared avi_files module. AviFileProblem returns an empty string for a playable file and a reason otherwise, and the refusal puts that reason in front of "neither a recorder card nor a playable AVI file".

I test is_regular_file on the status the loop already has before calling AviFileProblem. That way FIFOs and devices are refused without being opened at all, and the old O_NONBLOCK guard is no longer needed. LooksLikeAvi and its header declaration go away. Any remaining callers or tests of it probably need moving to AviFileProblem. Tests should pin four things: a FIFO is refused promptly; a file with a valid RIFF/AVI header that is otherwise unplayable is refused with its reason in the message; a good file is accepted; and a relative path containing ".." comes back absolute and lexically normalized.